The test helper that loads the current, changeable, default and saved mode-sense answers relies on a library loading hook that the tool itself does not need. The buffers should be filled directly, and left the way a real request leaves them: zero past the answer, with nothing from an earlier test.

Today load_four hands each of the four answers to load_mode_answer with indexes 0 to 3. Around it, the library is shedding entry points that only tests use: capacity_of becomes static, print_title goes, page_table_entries is no longer called by the tests, and ScsiRequest loses its flags. load_mode_answer probably belongs in the same group, so I want the helper to stop depending on it. I also do not know whether it clears the rest of a buffer. If it does not, bytes from an earlier test could reach a decoder that reads past a short answer.

So the helper writes bcur, bchg, bdef and bsav directly. It zeroes each buffer to SCSI_BUFFER_SIZE, then copies the answer, capped at that size so an oversized fixture cannot overrun. Both steps need cstring, and std::min needs algorithm. I still need to check whether any other caller uses load_mode_answer before it can go. A test should show that a short answer loaded after a long one decodes the same as it does on clean buffers, and the fixture and page-table listings should stay unchanged.